Deleting a document line asks its confirmation with Yes/No buttons, but the dialog should offer OK and Cancel instead. The scripted test double should record which kind of buttons each question used, so tests can check that each confirmation appears as intended.

The interaction interface is gaining two more question kinds, an OK/Cancel confirmation and a warning that asks Yes or No. By default both fall back to askYesNo. Today ScriptedUserInteraction overrides askYesNo, which records a Question and pops the next entry from yesNoAnswers, or returns defaultYesNo when the queue is empty. If I relied on the fallbacks, tests would still get answers, but nothing would show how the question was asked. So I override askOkCancel and askWarningYesNo as well. All three route through one private helper, and it records the button style in each Shown entry alongside the text. Keeping a single answer queue means existing scripts that fill yesNoAnswers still drive the OK/Cancel prompts, with true meaning OK.

The helper's local variable currently named answer would clash with the helper's own name, so I rename it to reply. I add lastButtons(). It walks shown from the end and returns the buttons of the most recent Question, ignoring warnings and messages logged after it. If no question has been asked, it returns YesNo, the same as the field's default. The line-delete test should assert that the confirmation "Vuoi veramente cancellare la riga del documento?" now comes up as OkCancel.